The sort commands and the program's menu handlers are still named after the form controls that fire them: SortOneFileClick, VerifyWOSortingClick, SortWizard1Click, plus Contents1Click, ExitClick and the like. These names tell a reader or a test which button was pressed, not what the command does, and the tests and the command-line sort tool call them by those names. I want the public sort commands and the program's own command methods to be named for what they do, with behaviour unchanged, so that callers read naturally and stay tied to actions rather than to controls.

Right now SortCommands exposes three public entry points named after click events: SortOneFileClick, VerifyWOSortingClick and SortWizard1Click. It also has a private helper, sortOneFile, that does the real work inside runGuarded. Program forwards SortWizard1Click and SortOneFileClick to it. Program also has private handlers named after menu items: Contents1Click, TopicSearch1Click, About1Click, PageSetupClick and ExitClick. The welcome dialog's runSortWizard hook, the startup path in RunStartUp, the wizard's SortPage step in showPage, the benchmark-style helper that times a sort, and this test file all call the click-style names.

I want names that say what happens. Those are sortOneList, verifyWithoutSorting and runSortWizard on SortCommands, and the same two forwarders on Program. The help and exit handlers become showContents, searchHelpTopics, showAbout, setUpPage and exitProgram. Renaming the public SortOneFileClick to sortOneList collides in spirit with the private sortOneFile, so I rename the private helper to sortList. That keeps the outer guarded command apart from the inner work. The rate editor calls in bindSettingsCommands also move to editStandardRates, editFirstClassRates and editPeriodicalRates. That class needs its own rename, which I still have to check. Other click-named methods such as SetLabelFonts1Click, StatementInfo1Click and EditPreferences stay as they are for now.

The bind keys themselves, "SortWizard1", "SortOneFile", "Contents1" and the rest, must not change. They name menu entries in the form. The test on VerifyWOSorting still looks the menu item up by its form name. Only the C++ method names move. An alternative would be to keep the old names as aliases. That would leave two ways to call each command and defeat the point, so I rename outright and update every caller.

Behaviour has to stay identical. sortOneList still runs sortList under runGuarded, resets the work lists, and ends the program after an unattended sort. runSortWizard still returns early when the UI is quitting. verifyWithoutSorting still seeds the piece tables without records. The wizard's SortPage step now calls sortOneList, so the unattended-exit logic still applies when the wizard reaches sorting.

In this test file the change is purely mechanical. SortRun::sort, the no-list case, both Verify Without Sorting calls and the three wizard tests switch to the new names. Their expectations stay as they are. The existing assertions pin down the behaviour: the pages shown in order, the verify modes recorded, justSorted being cleared, the menu item staying disabled, the qlPrint output existing only after a real sort, and the program ending on cancel with a command-line list. If these still pass under the new names, the rename has not changed behaviour.